The launcher trusts exactly one public key when it checks the signature on an update manifest. That blocks a publisher from moving to a new signing key: once manifests are signed with the new key, launchers that know only the old one refuse every update. A launcher should be able to carry several trusted keys and accept a manifest if any one of them verifies its signature. An empty list, or a list with a malformed entry, should refuse every manifest and report a bad public key, not quietly check against fewer keys. The harnesses, tests and benchmark that call the check need updating to the new form.

This harness feeds fuzzed input to `verifiedManifest`. In `rawPair` it splits the payload into a signature and a manifest. In `signedManifest` it signs the manifest for real and wraps the base64 signature in chosen padding, then, when the manifest is not empty and option bit 0x40 is set, flips a byte to confirm the result is refused. Both compare against `decodeManifest` through `checkAccepted`. The trusted key comes from `TestKey`, which builds a keypair once from a fixed seed and stores its base64 in `publicBase64`. That string goes straight into `verifiedManifest`. With the declaration changing from a `std::string_view` to a `const PublicKeys&`, where `PublicKeys` is a `std::vector<std::string>`, these calls no longer match.

The quickest fix is to wrap each call site as `{key().publicBase64}`. But that builds a fresh vector, with a string copy, on every call, and there are several calls per fuzz input. I would rather have `TestKey` build the one-element list once in its constructor and hold it as `publicKeys`. Every call site then passes `key().publicKeys`, and the per-input work stays what it was. I am keeping a single key here on purpose. The harness is about the signature text and the decoding rules: good signatures are accepted exactly when decoding accepts, and missing bodies or a changed manifest byte are refused. Those properties do not depend on the list having more than one entry, and a single key keeps every outcome tied to the seeded signer.

The any-of-the-keys behaviour belongs in the unit tests. They need to pin down a match in either position, a duplicated signer key, no match giving `signatureMismatch`, and an empty list, a malformed entry before or after the signer, or two keys joined in one text all giving `badPublicKey`. The existing single-key callers wrap their key in a one-element list. The benchmark gets a count of non-matching keys placed before the signer, to show what a rotation period costs.